When an answer is taken after its request was sent more than once, the engine keeps the longer resend wait for later requests (Karn's rule). Today that wait travels through an engine member that is set just before the answer is handled and then stays behind, holding one request's value after the request has ended. This hides where the value comes from and leaves stale state that could be read by mistake. The wanted outcome is that the kept wait comes with the taken answer itself, with no per-request value left in the engine, and no change in round-trip behaviour.

Right now `Exchange` sets `resendWait_` to `std::min(interval, longest)` every time it takes an answer, whether through the `takeHeld` lambda or on the direct path, and then calls `Taken` with `sends > 1` as a bool. Inside `Taken`, when the transport resends, a false flag means `MeasureRoundTrip(after)` and a true flag means `roundTrip_.backedOff = resendWait_`. So the member exists only to carry a value from the caller into one function call. It is written even when the request went out once and the value is never used. The only reason it lives on the engine is that `Taken` takes a bool instead of the value.

I want `Taken` to take the backed-off wait as a `std::chrono::milliseconds`, and zero will mean "sent once". In `Exchange` a small `backedOff` lambda gives `std::min(interval, longest)` when `sends > 1` and zero otherwise, and all three take paths pass its result. With the member assignments gone, `takeHeld` has nothing left to do, so the held paths call `Taken` directly. Another option is to keep the bool and add the wait as a second argument. But that lets two parameters disagree, while one value says both whether there was a resend and what to keep. The member and its comment go away in the header, and the comment on `Taken` should now say that after a resend the longer wait is kept.

There is one edge case. If `std::min(interval, longest)` could be zero while `sends > 1`, the new code would measure a round trip where the old code kept a zero backoff. I expect intervals to be positive, but the callers of `Exchange` probably need a check to confirm it. Tests should pin down three things. An answer to a request sent once updates the measured round trip. An answer after a resend leaves the measurement alone and sets `backedOff` to the capped interval, on both the held-answer path and the direct path. And a later exchange does not pick up an earlier request's wait.